The docdb subcommands (sisip, cari, agregasi, status) are only declared by name. Nothing implements them or defines their arguments. Running `tarvo docdb sisip` or the others should open the document store under a data folder, take the collection and JSON input, do the operation and print the result. Users need a working document database from the CLI, not a placeholder.

This file keeps a table of subcommand names for subsystems that have no handler yet. Each entry is built with `undeclared(...)` and wrapped in a NestedSpec such as `kDocdbSubcommands`, which the header exports. Docdb sits in that table with sisip, cari, agregasi and status, so the parser knows the names but has no argument specs and no handler. Now docdb is getting its own command module. That module defines its own CommandSpec array with positional collection and JSON arguments and a `--data`/`-d` path option. The placeholder entry therefore has to go, or the two definitions would compete and the stale one would stay exported.

I'm removing `kDocdb` and `kDocdbSubcommands` from this file and dropping the extern from the header. Anything that still refers to `kDocdbSubcommands` needs a look and should switch to the new module's spec, probably in the CLI entry table. The command-table test should now expect `K::Docdb` to map to `handle_docdb`, which pins down that docdb counts as a built subsystem. The other placeholder subsystems stay untouched.